An MP3 encoder bundle whose relative relocation carries a junk symbol field, one the system loader never looks at, is not handled correctly today. The checker reads that symbol anyway, even when its index lies beyond the symbol table. Such an encoder should be accepted like any other: the sound loads, no "cannot be read" complaint appears, and the movie builds with its one slide.

When the checker verifies that each pointer it watches holds a relocated address inside the library's code, it looks at every relocation write at that address. For each one it computes `here` as "symbol is 0, or `Symbol(w.symbol)` is defined". So any relative relocation with a nonzero symbol index still calls `Symbol` on that index. It also uses `st_shndx` to decide whether to check at all, although for a relative write the target comes from `Target(w)` and the symbol plays no part. With an index of 0xFFFFFFFF, far past `symbols_`, that lookup reads a symbol that does not exist. The loader treats the entry as relative and never reads it.

I'll settle "relative" first. A write counts as relative if its kind is `kOurs.relative`, its symbol is 0, or its symbol index is at or past `symbols_`. Only otherwise do I fetch the `Sym`. Resolved writes and writes bound to an undefined symbol are skipped, as before. Everything else must land in `Code` at either `Target(w)` or the symbol's `st_value`. I prefer this to range-checking inside `Symbol`, because here the symbol field has no meaning and should not be consulted at all. For the test, I'll take the built encoder and overwrite the symbol half of `r_info` in the first `DT_RELA` entry with 0xFF bytes. I'll then pin that the project still finishes, that the sound gives no "cannot be read" message, and that the output reports "1 slides, 0 skipped".